The failed save-in-place test only exercises a shallow folder. When a save does not go through, the reason given should name the file in full, even when it sits deep in a directory tree, as an archive of projects often does. The test should cover that case.

Right now SaveFailureTest's save-in-place case puts everything under a short folder, File("lab"). So it never checks how a failure reason handles a long path. If the message truncated or shortened the file name somewhere, this test would still pass. I want the folder to sit at least 200 characters below File(""). Then any reason naming the file has to carry the whole long path, and the assertions that compare reasons against the file can catch truncation.

Rather than hard-coding a long literal, I'll make folder non-const and keep appending "/Project archive " plus the current size until the length target is met. Because each segment embeds a number, the names stay distinct and readable. The other code building these nested directories, probably the ordinary-user setup and the folder mode handling, still needs a look to confirm it creates intermediate directories. The roads such as AReaderTheUserStopsWaitingFor then run unchanged, only deeper.